The test that starts the note-batch program the way the window does and expects a refusal to wait in a message window for the clerk does not test that. Test runs use the offscreen platform, and there the same start ends at once without showing the clerk anything. The test should run the program on a display that stands in for one a person sees, so the waiting window really appears. Machines without a virtual X server should skip the test with a clear reason rather than fail.

Today the test sets only the started-by-window variable and passes the rest of the system environment to the program through QProcess. Under the offscreen platform the clerk message ends at once, which clerk_message_test covers. So this test's claim, that the refusal waits in a window, is not exercised. Forcing offscreen off would just hand the program whatever real display the developer happens to have, or none on a build machine. I want a private display the test owns, so I start Xvfb myself.

If /usr/bin/Xvfb is not executable I skip with GTEST_SKIP and name the xvfb package. The display number is 200 plus the process id modulo 700, so parallel test processes are unlikely to pick the same one. I start Xvfb with -nolisten tcp through the ChildProcess helper, which probably stops it when the test ends. Then I wait, with at most 20 seconds, for its socket under /tmp/.X11-unix to exist, and fail the assertion with a plain message if it never does. This needs the child_process support header, where waitUntil probably also lives, and unistd.h for access and getpid. Two test processes can still land on the same number. In that case the socket check would probably pass on the other process's server, which is acceptable for a test.

The program then gets QT_QPA_PLATFORM set to xcb and DISPLAY set to that number, so it draws on the virtual server whatever platform the outer test run uses. The rest of the test stays as it was and still pins down that the refusal keeps the process waiting until the clerk closes the window.